The frame report rounds halves away from zero, while the boxes round the same values half to even. A 30.5-pixel shift, a guide position, a background, an angle or a two-decimal figure can therefore read one unit different in the report. Both should agree.

Today the report rounds with `std::lround` in `Position` and with `std::round` in several places. Those are `Decimals`, the background, the marked and computed angles in the rows, and the angle in the rotation-star advice. All of them send an exact half up in magnitude, so 30.5 becomes 31. The boxes show the same numbers half to even, so 30.5 becomes 30 there. I want the report to round the way the boxes already do, probably through the same half-to-even helper they use, rather than a separate rule of its own. Every rounding site in the report moves to it, so no figure is left behind.

In `Position` I format the rounded doubles with "%.0f" instead of casting to long. Adding 0.0 turns a negative zero into a plain zero, so "-0" never appears. The test sets `ImgShiftX` to 30.5/120 on a 121-wide frame, which probably makes an exact 30.5-pixel shift in the remark. That pins the tie: the remark must read 30, not 31.